The `run` command of vindrel-cli goes ahead whenever the input check only produces warnings. Some users want a warning treated as fatal, so that a run with suspect inputs is refused outright and leaves no partial output behind. They need a `--strict` option to ask for that behaviour.

Today a warning from the input check is printed to stderr as "vindrel-cli: warning: …". The run then continues and exits 0, and the output file gets its 409 records. That is the right default. For scripted pipelines, though, a warning passes silently unless someone reads stderr. I want an opt-in `--strict` switch on `run` that turns a warning into a refusal. With it set, the run exits 1 and reports the same message as an error with " (refused by --strict)" appended. Reusing the check's own text keeps the message predictable.

The important edge is ordering. The refusal has to happen after the check but before the output file is opened, so that a refused run leaves nothing on disk. Argument parsing and the warning-reporting path in `run` both need a look. The test runs the same warning-producing inputs with --strict. It pins the exit code and the exact stderr line, and checks that the output path does not exist.